When a customer sends an image, tapping it opens the media viewer, whose title should be the file name exactly as the customer sent it. The window's own title is not held to that. A name containing "[*]" (for example "[*] price list.jpg") probably loses that part, because Qt treats it as a modified-document marker. An enormous name goes into the title and the heading label uncut. The wanted result: ordinary names, long ones included, show whole and literally, including any "[*]". Names beyond a sane length are capped with an ellipsis, in both the window title and the heading.

Today `imageOpensTheViewer` only opens the seeded message `msg_0003` and checks that the `viewerTitle` label reads "groundnut-oil-5l.jpg". Nothing checks the window title the platform sees. Nothing varies the name either, so the two cases that break are never exercised. The first is Qt's "[*]" placeholder: `setWindowTitle` hides it when the window isn't modified, and only a doubled "[*][*]" comes out as one literal "[*]". The second is an unbounded name taken straight from the service. A name from the customer is data, not markup, so the viewer has to escape the placeholder itself rather than trust the text.

I'll make the test data-driven. Before opening the screen it rewrites `file_name` on `msg_0003` in `h.server.collection(1, "messages")`. It then compares both `viewer->windowHandle()->title()` and the `viewerTitle` label against the expected text. Comparing the window handle's title, not just `windowTitle()`, checks what actually reaches the window after Qt handles the placeholder. That probably needs the dialog to be shown when `h.dialog()` returns it, which is worth confirming.

The rows pin the contract down. An ordinary name and a 204-character name stay whole, so the cap can't bite at ordinary lengths. "[*] price list.jpg" must read literally. "a[*][*]b.jpg" must also read literally, which catches an escape that doubles only once or collapses pairs. A megabyte-long name must come out as exactly 1000 characters followed by U+2026, in the title and the label alike. On the viewer side, that means escaping every "[*]" before setting the window title and applying one shared cap to both places. A cut that lands inside a surrogate pair also deserves a thought, but these rows only use plain letters, so that stays outside what this test pins.